When the API-key request at start-up throws, the exception escapes the event loop's run() and leaves start-up as a bare exception, not a fatal record with a proper exit status. The key step also ends the process from inside itself, so its outcomes cannot be tested without killing the test. The --check scrape has the same flaw: an exception during gathering crashes the command instead of reporting. I want every way the key request can fail, including a thrown exception, reported to start-up, which chooses the exit status. I also want --check to print a failure line and return 1 instead of crashing.

Today `requestKeyNow` builds its own `io_context`, spawns `requestKey(pano)`, and rethrows any exception from the completion handler. That handler runs inside `ioc.run()`, so the exception climbs out through `GetTokenKey` into `main` with no record written. `GetTokenKey` then handles every other failure by calling `console::fatal` or `console::fatalWithStatus` itself. It picks `exitStatus::kConfiguration` for an error answer and `kMayPass` otherwise. The `--check` path has a near-identical `gatherOnce` with the same rethrow.

Since both call sites need the same thing, I'll write one shared helper instead of patching each copy. It runs a single awaitable on a private loop, catches whatever the task throws, and returns a result holding the value or an error text taken from the exception (`what()`, or a generic phrase for unknown types). Nothing then crosses `run()`. Completion handlers need a default-constructible `T`, so I'll note that. `KeyRequest` and `metrics::Gathered` are probably fine since the old code default-constructed both. `GetTokenKey` will return an optional failure carrying the text and whether Panorama refused the credentials, and `main` maps that flag to the exit status. I prefer a failure value to a thrown exception here because the status choice belongs to start-up and a value can be checked in tests.

Behaviour at log level disable must stay as it is. A failed request still fails there. A failed body read or decoding still goes on with what was read, and an empty key still fails. Previously a request failure went through plain `console::fatal`. Now it takes `kMayPass` through `fatalWithStatus`, which is probably the same status 1 the old header promised, but that is worth confirming. A thrown exception is not a refusal, so it should also get `kMayPass`. The failure text goes into the fatal record, so it must never include the password. The header comment for `GetTokenKey` needs rewriting so it no longer claims the function ends the process.

Tests should check that an error answer yields a failure with `credentialsRefused` set, and that a transport failure or empty key yields one without it. At level disable, a body-read failure whose partial answer holds a key should store that key and return nothing. A throwing coroutine passed to the helper should come back as an error whose text names the exception. `runCheck` should print the "scrape ended early" line and return 1 when gathering throws.